Evaluating a compiled complex formula at many points is slower than it should be: every call to EvalComplex re-checks the whole code and runs each leaf as a separate stack step. The Draw and the benchmarks run one formula at very many points. A form of the formula should be prepared once and then run cheaply at each point, giving exactly the values and bits EvalComplex gives.

Today EvalComplex walks the TComplexCode on every call. It pushes each leaf onto a stack of raw complex values and applies each operator to what it finds there. Whether the operands are all present and a single value remains is worked out again at each point. I want to do that work once. I am declaring a class in the header that is built from a TComplexCode and holds a fixed array of steps, one per entry of the code, sized by tuple_size of TComplexCode. It also keeps a count and a flag saying whether the program runs at all. A step records what it does, which leaf or function it uses, and a leaf's number. That lets z^2 or 1/z become one step that applies the operator to the top of the stack and a leaf, with no separate push. The default program holds no value anywhere, so a default-constructed array entry in the benchmark stays harmless until it is assigned.

The values must stay bit-identical to EvalComplex. The benchmark's Agree should therefore run the program, and the timing loop should run one built once. Division with a leaf divisor goes through the same Divide as a divisor taken from the stack. A test should sweep sizes that include zeros, signed zeros, subnormals, the ordinary-size bounds and overflow. It should compare every quotient against std::complex, bits and signs included, for both a leaf divisor and a stack divisor.